When a file is read or written while a pipeline runs on two threads, the buffered reader and writer can share cache lines with data the other thread changes all the time. That false sharing slows imports, exports and checks. Each of them should sit on cache lines of its own.

BufferedReader and BufferedWriter keep their position and buffer state inline, and that state changes with almost every call. They are embedded next to other objects, such as sinks, sources and the members of pipe-driven classes like TextLines. There, one side belongs to the caller's thread and the other to the pipe's thread. If one of them shares a line with a neighbour the other thread writes to, every write bounces the line between cores. I could pad the hot members in each class that holds a reader or writer, which is what I'm doing for parser_ in TextLines. But the reader and writer are hot as a whole and are embedded in many places. Aligning the classes themselves to the cache-line constant covers every use at once. It also rounds their size up to whole lines, so nothing that follows them lands on their last line.

The header that provides the constant has to be included here. The same alignment goes on the record sinks and sources that run on the pipe's thread. Over-aligned objects on the heap rely on C++17 aligned new, so any make_unique or container use should still be fine, but it needs a look. A test should pin down that alignof equals the cache-line size, that sizeof is a whole multiple of it, and that read and write results stay as before.